Notes whose numbered lists do not start at 1 come out wrong. A WordPad or Word list that starts at 5 shows "1." and "2." in the editor. Saving always writes the list as starting at 1, so the real numbering is lost for good. The editor should show the numbers the note actually has. Those labels should sit exactly where the editor's usual labels sit. Pressing Enter at the end should continue the count (5, 6, then 7), and saving should keep the start value so other programs see the same numbers. Lists that start at 1 should look and behave as they do now.

Right now the writer emits every numbered list as "\pnstart1". It takes the label in "\pntext" from QTextList::itemText, which probably counts from 1 no matter what the file said. The reader groups paragraphs into open lists by a key of style, left indent, prefix and suffix. A start value plays no part in that key, so two lists that differ only in where they start can merge. The reader test builds the labels it checks from itemText as well, so nothing today checks a non-1 start.

I want one place that knows a list's start and can produce its label. That place is a small rtflist header, used by the editor, reader and writer. It holds listStyle, listStart, listLabel, isBulletStyle, numberedListFormat and drawsOwnLabels. The reader stores the start on the list format and adds it to the grouping key. Bullets have no number to start at, so their start is forced to 1. The writer writes the stored start, clamped to 0–32767, and writes listLabel's text into "\pntext". Its private isBullet goes away in favour of the shared check.

For display, I let the editor paint labels itself only for lists whose start is not 1. Lists starting at 1 stay with Qt's own drawing, so the common case is not disturbed. I prefer this over baking the numbers into the text, because that would break list editing and the Enter behaviour. The risk is that my own labels drift from where Qt puts them, so the test has to check placement and not just the text.

The editor test loads the same one-list note twice, with start 5 and with start 1. It grabs the viewport and collects the non-background pixels left of where the text begins. It asserts that the start-1 list does not draw its own labels. Both label areas must be non-empty. The right edges must match within 1 pixel, and the tops and bottoms within 2. Then it presses Enter at the end and types. The new item's label must be "7.", and the saved RTF must contain "\pnstart5" and " 7.\tab}". The reader tests cover WordPad's start at 5, roman and letter styles starting elsewhere ("iv)", and "AA" for 27 upper letters), a bullet that ignores its start, and Word's "\levelstartat3". The writer test uses a lower-alpha list starting at 3 and expects "\pnstart3" and "d)".